When a date is given with -d, a flight recorded past midnight can carry its times into the day after. If the given date is 9999-12-31, those later samples fall in the year 10000, which the output cannot write. The export should refuse such a date up front, with exit status 1, nothing on stdout and an error naming the overflow. It should do so for both the gpx and summary formats. A date that keeps the flight within 9999, such as 9999-12-30, must still work.

There is already a test that the date comes from the file's modification time unless -d gives one. There is also one that refuses modification times outside the years 1 to 9999 with one clear line before anything is written. A date given by hand probably gets no such check against the days the flight reaches. The midnight rollover is what makes this matter: a record at 23:59:59 followed by one at 00:00:00 moves into the next day. So the last writable start day depends on whether the flight crosses midnight, not just on whether the given date itself is valid. The check has to happen before any output, so the exporter must know the last day the flight reaches before it writes. That probably means scanning the records for day rollovers first. A partial GPX or summary on stdout must not appear.

The test builds a two-record file, 23:59:59 then midnight, and runs both formats with -d 9999-12-31. Each run must exit with status 1, print nothing, and say "into 10000-01-01, past 9999-12-31" on stderr. With -d 9999-12-30, the output must contain a line starting "9999-12-31,00:00:00,". That pins down the boundary exactly, so the check is neither off by one day nor too strict.